The tournament state query in tour.php always reports the tournament service as on ("Y"), even when no tournament server is running. It should report "N" until a tournament server announces itself from the loopback via tourserver.php with a run id and port, then report "Y". Clients shouldn't be told tournaments are available when nothing is serving them.

Right now the serverinforead request with gid 33 returns a record whose second token is "Y" unconditionally, so the flag carries no real information. The cause is probably that the state is hard-wired rather than derived from whether a tournament server has registered. I want tour.php to consult some record of an announced tournament server. That server announces itself by posting tourserver=announce with a run identifier and port to tourserver.php, which answers "ok". Accepting the announcement only from the loopback keeps a remote client from flipping the flag. Other cases still need a look: a repeated announce with a new run id, and whether the entry should expire or be cleared when the server goes away.

Since the answer now changes during the test, I'll turn the one-off state result into a lambda that re-queries each time. The test should pin down three things. The record count stays at one. The token is "N" before any announce. The announce body is "ok", and after it the token reads "Y". The existing standings checks stay as they are.